The memory-counting allocator hooks used by the tests, and several neighbouring test sources, do not follow the project's formatting style. They use four-space indentation, some lines run past the column limit, and in one place the includes are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. I want these files to match the project style exactly, so that formatting them produces no differences. Nothing about their behaviour should change.

This file replaces malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign with thin wrappers over the __libc_ entry points. Each wrapper adjusts g_in_use by the block's malloc_usable_size, and Add raises g_peak with a compare-exchange loop. The logic is fine. The only problem is layout. Bodies use four-space indents where the project style wants two. The one-line definitions of UsableSize and aligned_alloc are longer than the column limit, so the formatter breaks them into braced multi-line bodies.

I'm making this a whitespace-only pass and leaving the logic alone, even where a small cleanup is tempting. One example is the realloc path: on failure with a non-zero size it returns nullptr and leaves the old block counted. Another is aligned_alloc routing through __libc_memalign. Mixing any behavioural edit into a reformat makes the change hard to review and hard to bisect. Every statement, condition and comment, including the note that the old block stays counted, should come through byte-for-byte apart from indentation and line breaks. The trailing comment on the realloc early-return already fits within the limit at the new indent, so it can stay on that line.

The same treatment applies to the other test sources that share this style: the read-back test units, the malformed-movie tests and the command-running helpers. Those need re-indentation, long calls wrapped, and the fstream include sorted after filesystem. These sources have no new behaviour to test. The check that matters is that everything still builds and the existing tests behave as before, above all the ones that depend on g_in_use and g_peak, since this file feeds them. A formatter run in check mode over the touched files should also report no remaining differences.